Starting the search index means asking MeCab for the reading of every stored text, every time. I want those derived readings kept on disk between runs. They must never be reused once the dictionary is replaced or rebuilt. Separately, variant kanji such as 𠮷野家 get no reading, though the dictionary knows the usual form 吉野家.

Today Reader::ReadMapped hands the text straight to MeCab and maps node offsets back against that same text. A variant kanji like 𠮷 is unknown to the dictionary, so the word gets no reading. I'll run UsualKanji over the text first and parse its result. Because the usual forms can differ in byte length, every offset into the parsed text has to go back through SourceOf. That covers both the skipped white space and each surface, so marks still land on the original text. The header comment should say that variants read as their usual forms.

A cached reading is only valid for the dictionary that produced it. So the cache's version key needs something that names the dictionaries in use. I'll add DictionaryIdentity, which walks MeCab's dictionary_info and joins, for each dictionary, its filename, size, version and charset. It also adds the file's stat size and mtime with nanoseconds, so a rebuilt dictionary at the same path changes the text too. A stat that fails zeroes the file fields rather than throwing. Tests should pin that 𠮷野家 reads like 吉野家, with marks mapped to the source bytes, and that the identity is non-empty and stable across calls.